When a database has a leftover side log or journal, the question asked before opening it is built on both readings being checked whole and their rows counted. Large files now get checked only where the log changes them, so the question must say so. Tables whose rows were not counted should show only the rows added, removed and changed, never a misleading "n → m" row count.

Today readAndAsk checks each reading whole with whole(), over 0..pages for the file alone and pages..2·pages for the file read with the log, and then compareReadings fills the LogChanges. The question text in DziennikPytanieTekst is built from that. It always prints "without → with" row counts, and a negative count reads as "brak tabeli…". I am adding a check limited to what the log touches: the changed pages, the paths to them from the tree roots, and the index entries of changed rows. Where that check decides, readAndAsk takes aloneWhole, withWhole, changed and same from it, and reports progress to 2·pages. Rows are then never counted in full. I could reuse a negative count for this, but that would print the "no table or unreadable" message, which is false. So I give LogTableRows a distinct kNotCounted value and set a touchedOnly flag on LogChanges. The text then adds a sentence saying which pages were checked and that the rest are the same in both readings. Where both counts are kNotCounted, it says the counts were not taken instead of printing the arrow.

The test builds a 4000-row database and leaves a killed session of our own work with the lock file removed. It captures the question through SetLogQuestion and settles the side logs. It pins touchedOnly, both readings whole, and one changed table with 5 added, 20 removed and without equal to kNotCounted. It also checks the exact Polish sentences and that the text has no "→" anywhere.